A scene whose parameters use "time" as a value, such as a camera named time, fails with "Bad params for scene". The same happens with an unclosed block. Such scenes should load what they can and carry on, with no error box and no failure.

Right now SceneEffect::ParseParams counts blocks with countOf("time") and, for each one, looks up the i-th "{" and "}" with findMatch. If either is missing, it reports "Bad params for scene { %s }" and returns E_FAIL. The trouble is that countOf counts every "time" token, including one used as a parameter value. So "camera time" counts one block more than there are braces. The extra block finds no brace pair, and a valid scene gets rejected after its real blocks have already been read. A damaged text with a missing closing brace fails the same way.

A missing brace pair means nothing more can be read. I'll stop the loop there with break rather than fail, and the blocks already read keep their values. Counting only "time" tokens that start a block would be more exact. But findMatch already tells me when the braces run out, so stopping is simpler. Whatever runs after the loop still needs a look, since it now runs in these cases.

The existing test that expects E_FAIL has to be rewritten. A camera named time should yield cameraName "time", fps 12 from the second block, and result 0. An unclosed block should return 0 with an empty sceneName and no error boxes.